In the OTA SDK test stub, the `startNorV2` override wraps its parameter list differently from the neighbouring `startNorV1` and `startNand` overrides, so the stub reads unevenly. Align its line wrapping with the surrounding overrides so the stub stays consistent and easy to scan, with no change in behaviour.

`OTASDKStub` derives from `QZOTASDK` and overrides each start method with an empty body. In `startNorV1`, the first line ends after the `std::vector<OTANorImageInfo>` parameter and the trailing parameters go on a continuation line. `startNorV2` instead pulls the `bool` onto its first line, leaving only `std::uint8_t` on the continuation. This is only a layout mismatch. Nothing about the signature or behaviour is wrong.

I'll rewrap `startNorV2` so its first line ends after the vector parameter and `bool, std::uint8_t` move to the continuation line, matching `startNorV1`. Parameter types, order, the `override` specifier and the empty body all stay the same, so overload resolution and the base-class contract are untouched. No test is needed beyond the stub still compiling against `QZOTASDK`. If the project runs a formatter, I should probably check that it won't revert this wrapping.